The simulated stage is only checked loosely today: a test confirms that each regulator mode drives the plate towards the set point, but nothing holds the regulator to the board's discrete formulas. Nothing checks the Algo on/off edges either, or confirms that the plant options (heat capacity, gain, sensor lag) do what they claim. Anything tuned or checked against the simulator can silently drift from real hardware behaviour. I want tests that pin the P, I and D parts, the Algo switching edges and the effect of each plant option, step by step, so regressions in the model show up at once.

The test suite for ThermalModel has one broad regulator test, RegulatorModesDriveThePlate. For each mode it checks the end state: supply near 24 V, fgTr equal to the set point, and gTsCnt at 6000. That shows the loop closes. It says nothing about whether the proportional, integral and derivative parts are computed as the board computes them. It also leaves untested how Algo switches and whether the PlantOptions fields scale the plant correctly. More of the tooling now leans on the simulator. The JSON help now lists autotune, so probably a tuning path runs against it, and these details need to be fixed in tests rather than trusted.

For the PID parts, I want to follow the board's discrete recurrence at every step, not just at convergence. I set kTr and kTe equal to the 0.05 s step, so no low-pass filter sits between Te and the regulator. Then P = kP·Te, I = kI·ts·Te + I[-1], and D = kD/ts·(Te − Te[-1]). The test keeps its own integral and last Te. It asserts each of frTp, frTi and frTd, and asserts that fgTc is their sum clamped to ±MaxPower. It also asserts that frTe equals fgTr − frTa, so the error itself is what we think it is. The edge cases are the modes that disable parts: I must stay zero outside PI and PID, and D outside PD and PID. D must also be zero on the first sample, since there is no previous Te yet. OutDeadBand is zeroed so the output is not altered after the clamp.

For Algo, the rule I want to pin is this. With band width B and hysteresis H, full positive power comes on above B/2 + H/2 and full negative power below its negative. The output only returns to zero once Te crosses back past B/2 − H/2, or the mirrored edge when cooling. Between the edges the previous output holds. I drive the set point with a slow sine of ±2 K around ambient so every edge is crossed in both directions. I also require more than four switches, so the test cannot pass on a flat output. One case uses B = 0. There the off edge is −H/2, which equals the cooling threshold. The order of the checks matters: crossing straight into the cooling region must give −MaxPower, not zero, so the on tests come first. I compare fgTc exactly with ASSERT_EQ, because the outputs are exact multiples of MaxPower.

For the plant options, I do not want to hard-code absolute temperatures. That would tie the test to the present constants. Instead I compare runs against a default run in open loop. The mode is Power with the set point at 30, which the comment describes as 30 %. Startup delay is forced to zero in every run. Over the first second (index 19), a run with capacity_j_per_k = 300 should rise half as much as the default, and gain 2.0 twice as much, within 2 %. That relies on the default capacity being 150, which I should confirm in PlantOptions. The early rise is nearly linear, so proportionality holds there.

Sensor lag of 2 s is 40 samples. The first 40 readings of fgTa1 must equal ambient to within 1e-9. After that, the lagged run must reproduce the default run shifted by exactly 40 samples. That pins both the length of the delay and that the delay does not distort the signal.

The support needed is small: the file needs algorithm for std::clamp and vector for collecting the traces. Any register the tests touch (AlgoDeadBand, AlgoHysteresis, KTr, KTe, OutDeadBand, MaxPower) needs to exist in params/registers.h, which still needs a look.